When an edit's background relabelling cannot be started, the contour-editing mode always tells the user it ran out of memory. This happens even when the real cause is something else, such as a thread that could not be started or a hand-over that was refused. The wrong message misleads users and anyone diagnosing the failure. Only a real memory shortage should be reported as one. Other start failures should get their own honest message, and the next edit should still relabel normally.

In submitRelabelJob, the call to m_worker.submit sits inside a try block that catches every std::exception. The handler cancels the worker and shows kRelabelNoMemoryMessage, on the assumption that only memory can fail there. That assumption is wrong. Starting a thread can throw std::system_error, and the hand-over through postToInterface can throw whatever the host throws. Lumping them together loses the cause.

I'll catch std::bad_alloc first and keep the existing memory handling for it. After that comes a general std::exception handler. It also cancels the worker, so older results stay dropped as before. It then prints e.what() to stderr so the real reason isn't lost, and shows a new, neutral kRelabelNotStartedMessage. The constant needs declaring in the header next to the other messages. The test host should be able to throw from postToInterface on the interface thread, choosing either a system_error or bad_alloc. The test should check three things for each case. The edit is marked missing, the flags are untouched and exactly one prompt with the matching text appears. A following edit should still relabel and hold.